Summing per-game run tallies is written out field by field in more than one place, such as RoadBot's total and the recorded-game watcher. These copies can drift apart whenever a counter is added to RunTally. Combining two tallies should be one shared, documented rule that every place uses the same way.

RoadBot::total currently walks tallies_ and adds each counter by hand: tanks, civilians, spanners, water passes, rockets, tower rounds and stages completed. It takes highestStage as the larger of the two. The watcher that replays recordings repeats the same seven additions and uses std::max for the stage. If someone adds a field to RunTally and forgets one of these spots, a total quietly drops it. I'll give RunTally an operator+= in the run_tally source, since that file already defines RunObserver and needs only <algorithm>. Then both callers shrink to `sum += game` and `tally += observer.tally()`.

One edge case: highestStage defaults to 1, so taking the max keeps an empty total at stage 1. That matches what the old loop did. A test should sum two tallies with different counts and stages. It should check that every counter adds up and that the stage is the maximum, not the sum.